The sequence getters and the change-summary setting getters each spell out the same ten scalar kinds, with the same return types and null-zero values, in separate hand-written lists. These lists can drift apart. They should come from one shared definition, so both stay consistent when a kind is added or changed.

Right now SequenceImpl expands SDO_SEQUENCE_READ once per kind: CString, Boolean, Byte, Character, Short, Integer, Long, Float, Double and Date, each with its type and zero value. Setting does the same through SDO_SETTING_READ, with the same triples in a different order. Nothing ties the two together, so a new kind or a changed zero value in one list could silently be missed in the other. I will define the list once as an X-macro, SDO_SCALAR_READ_KINDS(X), in the sequence header. Each site then applies its own per-kind macro to it. Each site's body stays its own, since the sequence reads by entry and the setting reads by hasValue/valueData.

The Setting source then needs to include commonj/sdo/sequenceimpl.h. Its order of expansion changes, but only definition order shifts, which has no effect. The test helpers are being tidied alongside, using a shared expectThrow that probably takes a C string for the function name, hence the c_str() calls. Existing tests of each getter's value and null-default should keep passing unchanged.